A node's task history in the simulator is trimmed wrongly. Today it keeps exactly the newest finished tasks by start time, up to the history size, and drops one old task for each new one. A real node keeps its finished tasks in the order they ended and drops the oldest-ended half at once when the list grows too long. So a long task that started early but ended last should stay, listed first. Anything that judges how far back a history reaches gets the wrong answer from the simulator until this matches how a real node behaves.

Right now a node lists at most `history` finished tasks, picked by start time. With history 25 the list is exactly the starts at offsets 590 down to 350. When a new task runs with history 60, the node is cut back to exactly 60 finished tasks, so 62 tasks remain in the state including the running one and pve2's. That rolling trim one task at a time, ordered by start, is not how a node's task index behaves. The index is ordered by when tasks ended, and it is cut in whole halves.

The rule I want: finished tasks are ordered by end time. While there are more than `history` of them, the oldest-ended half of the history size goes in one step, 12 at a time for 25 and 30 for 60. For 61 finished tasks with history 25 that is three cuts, 61 to 49 to 37 to 25. For the vzdump case, 61 drops to 31 in one cut. I could simply re-sort the current keep-the-newest-N logic by end time. That would still leave exactly N, and the point of the change is that a node right after rotation holds far fewer tasks than its limit. Consumers that ask whether a history reaches back to a backup have to cope with that.

Edge cases the tests should pin down. A vzdump that began 5000 seconds before everything else but ended last must survive, and it must appear first in the listing with its early start. Running tasks are not part of the finished count. pve2's tasks are untouched by pve1's trimming, and `--source all` still gives 26. Dropping tasks must not change any other task's UPID, so the last listed entry is `before[29]`, starting at kBase+300. The second test needs the fixture's running vzdump turned into a vncproxy so the node's lock doesn't block the new backup. I'll also assert the 60 tasks listed beforehand, so the later counts mean something.

Once end order matters, a backup lasting a fixed second per guest is too coarse. Durations probably need to follow disk size, which in turn shifts the vzdump output tests. The daemon's report and evaluation code likely measure a history's reach by its oldest end rather than its oldest start. Those tests and messages need a look and probably updated expected times.